When a source file grows or changes while the copy pass is copying it, nothing tells the user. The copy looks like a clean, faithful snapshot, but it may not match the file as it was or as it is now. The pass should still keep the copy and finish normally, and it should add a visible row saying the file changed while it was being copied.

The copy pass already reports one kind of race: a snapshot folder taken away mid-copy produces a "Moved or deleted while copying" row, and the pass still ends as walked. A source that is modified in place during the copy is a different case. I probably need to catch it by comparing the file's size or write time before and after the copy, or inside the progress callback. The outcome should be a "Changed while copying" row, not a failure. The copy stays, because a log that is still being written is a normal thing to back up. Whatever file does the copying needs that check and the new row text. The message wording should match the existing row style.

To test this I grow the file from screen.on_events, one byte each time the copy lets events run. With CopyThreads set to 1 the copy stays on a single thread, which probably makes it deterministic. The test asserts three things: the outcome is walked, the screen has exactly that one row, and log.txt was copied. Under Wine, CopyFileExW calls no progress routine, so events never run and the file never grows. The test therefore skips there through running_under_wine, which needs the wine support header. It also needs fstream for the append.